The conversion options dialog shows the wrong "Saved data num." row count for the binary extract when that type is not fifth in the list. With only the binary list offered, the binary type is fourth, and the count still divides by the greyed thin-out even though the extract copies every sample. Another list's fifth type could also be miscounted. The count should match what is written, whichever list the dialog opens with.

Today `UpdateRowCount` assumes the binary extract is always filter index 5 and uses thin-out 1 only there. That holds for the list with both COMTRADE and binary, but the binary-only list has the binary type at index 4. There the count uses the greyed edit's thin-out, while the extract writes every sample. Any other list that has a fifth entry would also wrongly count every sample. `OnInitDone` makes this worse: it copies only the three flags into `m_offer` and never sets `filterId`, so the dialog's offer is only part of what the command built. I want the dialog to ask the same question the writer choice answers. So `ConvertDialogEnablingOf` should gain an `everySample` flag set exactly when `ConvertWriterOf(offer, fi)` is `Binary`. That avoids a second position table that could drift from the first.

I'll split `MakeConvertOffer` so a `ConvertOfferOf(comtrade, binary, gps)` builds the full offer, filter id included. The dialog then rebuilds its offer from its three flags. The catch is code 14 without GPS data: it gets 20402 from the plain branch, as before. The tests should check `everySample` for each enabling case, including binary at index 4 and 5. They should also check that `ConvertOfferOf` reproduces each case's `filterId`, and a screen test should walk every type of every list and compare the row counts.